Every search preparation currently computes a lookout value for each empty square in both directions. This happens even when the engine is not using strategy, and in that case nothing reads those values. The result is wasted work on every move search. The lookout data should only be built when a strategy rating actually needs it, and it should be built at most once per preparation. Search results must stay the same.

Right now `TlvSearchContext::Prepare` walks every square. For each direction it resets `Cross[dir][sq]` and zeroes `Lookout[dir][sq]`. For each empty square it also calls `SquareLookout(board, r, c, dir)` and stores the result as an int8_t. It does this whether or not `engine.UseStrategy` is set. The lookout only feeds strategy ratings, so the non-strategy path pays for it for nothing. I'll move this into a lazy `PrepareLookout()` guarded by a `LookoutReady` flag. That method fills both directions for the whole board, writing 0 for occupied squares and `SquareLookout` for empty ones, then sets the flag. Filling per square on demand is another option, but the board-wide fill with one flag check keeps the hot path simple.

`Prepare` must clear `LookoutReady` every time, so a new board or rack is never rated with stale values. `ScanLine` calls `PrepareLookout()` only when `engine.UseStrategy` is true, before the line walk begins. I still need to confirm that no other path reads `Lookout` without going through `ScanLine`. While I'm in the square loop, I'll reset only `cross.Has` and `cross.Base` rather than rebuilding the whole `TlvSquareCross`. I need to check that no other field of that struct depends on being reset there. A test should check that strategy ratings match the old eager values, including across repeated `Prepare` calls on different boards. It should also check that non-strategy searches never trigger the computation.